Topic numbers are carried to callers in a 32-bit record field, but the database assigns and stores them as 64-bit integers. Once the topics sequence passes 2147483647, a new topic can get a number the record cannot hold, and reading a row numbered past that range returns a truncated number. Numbers past 2147483647 should be refused everywhere. No new topic should get one, no statement should set one, no parent number past the range should be accepted, and no such row should be handed back cut. The refusal has to leave nothing behind, inside a unit or outside one.

A topic's number goes to the caller in a 32-bit field of the record, which is what get32 reads at offset 0. SQLite's AUTOINCREMENT on topics keeps counting well past that range. It looks like nothing today stops the sequence from reaching 2147483648. If so, InsertTopic or a raw ExecuteQuery insert would store a row whose number only survives in the record once it has been cut down. GetTopic on such a row would then hand back a number that names a different topic or none. That wrong number is worse than a refusal, so I want the range enforced when numbers are written and checked again when they are read.

The last number that fits is 2147483647, and it must still be assigned. The limit is "past 2147483647", not "at" it. When the next number would be 2147483648, InsertTopic fails and the reason names both numbers, in the form "2147483648, past 2147483647". An ExecuteQuery insert fails the same way. Because any statement can set a number, an UPDATE that sets TopicID to 4294967297 is refused as well, with "4294967297 is past 2147483647". That value matters because it equals 1 once cut to 32 bits, so a check on the truncated value would let it through. The same reasoning applies to ParentID. A parent of 4294967297 would quietly point at topic 1, so it is refused and the message mentions 2147483647.

A refusal must not poison the work around it. Inside a unit, the failed insert is rejected, the earlier good insert at 2147483647 stays, and CommitUnit still succeeds. Outside a unit, nothing may remain either. That covers the row and also sqlite_sequence, which has to stay at 2147483647 instead of moving past it on a failed attempt. How the check is done, whether as a trigger in the schema or as a test in the library, still needs a look in the code that builds the schema and runs statements. Either way it has to fire for arbitrary SQL given to ExecuteQuery, not only for the record paths.

Reading is the second half. Another program can write a row numbered 4294967298 straight into the file, and no check on our own writes can stop that. GetTopic must notice that the number it found is past the range and fail with "4294967298 is past 2147483647", leaving the key record's first field at 0 instead of a cut value. Other functions that return topic numbers probably need the same guard.

The test sets sqlite_sequence to 2147483646 directly. It then runs these cases in order: the last valid insert, the rejected InsertTopic and ExecuteQuery inside a unit, the commit, the same refusals outside a unit including the UPDATE, the sequence value afterwards, the wrapped ParentID, and a foreign row read back through GetTopic. Each refusal is checked against its message text or against the rows left in the table.